Opening or closing the band view writes debug text to stderr: one message with the skimmer pointer on open, and another when the view closes. This is leftover diagnostic noise that clutters the terminal and logs for anyone running the app. The band view should open and close without printing anything.

At present ShowBandView prints "SHOW BAND VIEW skimmer=%p" with the skimmer pointer to stderr every time it runs. BandViewClosed prints "BAND VIEW CLOSED" the same way. These are raw fprintf traces, probably added while chasing a lifecycle problem with the skimmer and the view, and never taken out. They carry no user-facing meaning, and the pointer value is useless to anyone but a developer.

I'll delete both calls outright rather than route them through some logging facility. Nothing else in these functions uses stdio, so the cstdio include goes as well. The rest of the logic stays as it is: the connects, the null-skimmer check with its SkimOptions setup, and the settings collection on close. I still need to check whether other files carry similar stray prints. The only testable behaviour is that opening and closing the view writes nothing to stderr, and that tuning and settings still work afterwards.